When the results list's context menu is opened from the keyboard (the menu key, or Shift+F10), it appears wherever the mouse pointer happens to be, often far from the list. Shift+F10 does nothing on Linux desktops. The menu should come up on the focused row, so keyboard and screen-reader users can find it.

Right now CVelquistDlgEX::OnResultRightClick takes no position. It pops the menu up at QCursor::pos(). That is fine for a mouse right-click, but a keyboard request also ends up at the pointer. I want the handler to take a point in the list's viewport and map it to global coordinates through m_results->viewport()->mapToGlobal. This matches how customContextMenuRequested reports positions. The caller then decides where the menu goes. For mouse clicks that is the click position. For keyboard requests ResultListView sends the centre of the current row, or a null point when no row is valid.

The connection to customContextMenuRequested probably needs a look so that it passes the point through. The header declaration changes too. The schedule dialog's showRowMenu gets the same treatment. A test should pin down that a keyboard context-menu event places the menu over the current row and not at the cursor.